When a tape file ends in the middle of a block, the user gets either nothing or a tape that quietly stops short. The complete blocks before the cut should still load and play, and the user should be told that the file is truncated.

Today a TCinta is built from a TapeImage, which carries only the bytes, the block list and the description. A format reader that meets a block cut short by the end of the file has two choices: throw TapeFormatError and refuse the whole file, or pass along a partial block list with nothing to tell the front end that anything is missing. Refusing the file is too harsh, because the earlier blocks are often a usable program. A silent partial load is misleading. So I'll put a CutShort flag on TapeImage for the readers to set, copy it into a cutShort_ member in the constructor, and expose it through a const CutShort() accessor next to Description().

The readers have to set the flag, TTzx at least, whose comment changes to say that the truncated block and everything after it are left out. Both front ends check CutShort() after CreateTape succeeds and report FileProblem::TooShort, but the tape still goes in. Tests should pin down three things: a file cut mid-block yields the complete blocks with CutShort() true, an intact file reports false, and a bad signature now throws.